Converting into an output folder that can be written but not listed (mode 0333) should not stop the run. The pages can still be written there, so the user should get them. The run should go ahead without the lock against other conversions and say so plainly on standard error. Today this case is probably not handled on purpose: the lock step meets a folder it cannot read and the conversion does not finish as the user expects.

The lock against concurrent conversions probably needs to read the output folder's listing, not just create a file in it. A write-only folder breaks that step even though every page could still be written. Turning this into a hard error would refuse a folder the user can really use. Quietly skipping the lock would hide the fact that two conversions could now collide. So the run should carry on unlocked and report why, with a message that names the cause: "cannot be locked against other conversions (it can be written but not listed): converting without the lock". The check has to tell this case apart from a folder that cannot be written at all, which should still fail. I still need to look at how the lock code reports its errors to make that distinction.

The test sets up a temp dir with a copied book at 0644, an empty settings file at 0644, and a "drop" folder at 0333. It runs with --answer 2 and --output pointing at drop. Root lists any folder regardless of mode, so under geteuid() == 0 the program runs through setpriv as uid and gid 65534 with groups cleared. For that user to reach the files, the temp dir is opened to all, and the book and settings are made readable. The test pins down exit status 0, the exact message in stderr, and that drop/Contents.html exists. A lookup by name works even in an unlisted folder, so that last check still succeeds.